The digest units raise their refusals through their own templated throw-and-log helper and macro, while the rest of the code base throws logged exceptions in other ways. We want one uniform way of throwing a logged exception, with the same logged position and messages, so failure reporting stays consistent and easy to follow.

Today the private digest-text header carries a throwLogged template plus the KQ_DIGEST_THROW macro. The template builds an exception with system error 0, sets the message when it is not NULL, and hands it to KQThrowLogged with __FILE__ and __LINE__. The dummy-seed code and the ToString routines of the MD5 and SHA-256 units use it. Elsewhere there are more variants: hand-written log-then-throw pairs, KQ_RAISE, and small local helpers such as refuseEmptyAddress and raiseStreamError. They all take care of the position and the throwing themselves. I want the shared KQ_THROW_LOGGED macro to own the source position and the throw. Each unit then only builds the exception.

So the template becomes internalFailure(message), which returns a KQSDKInternalException without throwing it. I keep the NULL-message behaviour, because SHA-256 passes nullptr for two of its refusals. The macro is used at each call site, so __FILE__ and __LINE__ still point at the real caller. The same rule applies in the other places. streamError becomes a builder too, and the inline log-then-throw pairs and KQ_RAISE calls move to KQ_THROW_LOGGED. In throwParameter, which takes the line as a parameter, KQThrowLogged is called directly. Tests should pin down the exception type, the message text or its absence, and the logged file and line for each ToString refusal.